When a receiver on the TCP server replies to a client right away, and the client sends its next request as soon as the reply is out, sends can stall for about a second. The server then emits "Write timeout" even though the bytes were delivered. Pipelining clients see slow replies and spurious errors. Sending from inside a receiver should finish quickly and report no error when the data actually went out.

Right now `TcpServer::sendToClient` writes the data and then blocks in `socket->waitForBytesWritten(1000)`. If that fails, it emits "Write timeout" and returns false. That wait also reads incoming data, so a pipelined request can arrive during it. That request fires `dataReceived`, and a receiver that replies at once calls back into `sendToClient` on the same socket. The inner call starts its own wait, which flushes both its own bytes and the outer call's bytes. When control returns, the outer wait has nothing left to write and sits out the whole second before reporting failure.

My fix is to remember which sockets already have a wait running, in a thread_local set. A nested send on such a socket skips the wait and leaves its bytes to the outer wait already in progress. The nested call still checks that the write accepted every byte. I considered removing the wait entirely, but that would change what the function reports for ordinary sends. Keying on the socket keeps sends to different sockets independent. The entry has to be removed after the wait on every path.

The existing test gets an `errorOccurred` spy to confirm it raises no errors. A new test has a receiver that sends the next request before each of the first 19 replies, for 20 requests. It checks that all 80 bytes arrive, that no errors occur, and that the whole exchange stays under five seconds.